Skinned controls have no shared way to paint their face from their own skin data. Today each one has to look up its section, manager, textures, borders mask, own colour and hue/saturation itself, and it can get these wrong. We need one entry point that paints a control's background or full face from its common skin data, either over a known backdrop or over whatever its parent shows behind it.

Today the painting header offers section-level calls, PaintSectionBackground and PaintSkinSection, which take a section index, a name, a manager and pattern indices one by one. A control's own settings are not used: its BordersMaskIndex, its CustomColor flag and its hue and saturation. So every control must pull these out of TsCommonData by hand. I'll add three functions that take TsCommonData directly. PaintControlBackground resolves the own colour, which for a frame's data probably means the owning form's colour found through HostObject's Owner, and passes the patterns through. PaintControlFace clamps the state to the section, then paints the background, the corner images and the control's borders mask. The mask is skipped in state 0 when its DrawFlags say so. Hue and saturation are applied last, but not when there are no borders and the face is transparent, since the tint would then spread into what shows through.

Edge cases: a missing manager, an invalid section, or a rectangle reaching outside the bitmap all paint nothing. The parent variant draws the mask under the corners and applies no tint. These new functions need forward declarations of TControl and TsCommonData. Tests should pin down the early exits and check that the mask is left out in the normal state.